When a song is mastered to a lossy or lossless delivery format, its lyrics are dropped whenever the source keeps them under a name other than a plain "lyrics" tag. A tagger stores them as an ID3 USLT frame, or as a Vorbis LYRICS or UNSYNCEDLYRICS comment. The cover picture also loses its type, so players may stop treating it as the front cover. The master should carry the lyrics in every container that can hold them, and the cover should keep its picture type. Distributors and players rely on both.

Today collectTags walks carriedKeys and looks each key up with a plain av_dict_get. That lookup ignores case, but the key has to match in full. FFmpeg's ID3 demuxer probably exposes a USLT frame under a key like "lyrics-eng", built from "lyrics-" plus the language. A Vorbis source may use UNSYNCEDLYRICS. Neither matches "lyrics", so the lyrics are silently dropped. readTags copies the attached picture's bytes, codec and size but not its type. The encoder therefore cannot say "front cover" to the ID3 or FLAC muxer.

I'll add a small lyricsEntry helper that tries "lyrics" exactly, then "lyrics-" with AV_DICT_IGNORE_SUFFIX, then "unsyncedlyrics". Only the "lyrics" key goes through it, so the other keys keep their plain lookup. I'm keeping the carried key as "lyrics" and not adding more names to carriedKeys, because that keeps one entry in AudioTags whatever the source spelling was. The first match wins, and a language other than English still comes through via the suffix match. The existing rule that skips empty values and duplicates still applies.

For the cover, the demuxers name the picture type in the stream's "comment" metadata. I'll store that in a new AudioTags::coverType. The encoder has to set it back on the picture stream, defaulting to "Cover (front)" when it is empty. The MP3 writer has no USLT frame of its own, so the lyrics frame is placed into reserved padding once the file is complete. The test should tag the source with mutagen: a USLT frame with non-Latin-1 text and APIC type 3. It should then check in each format but WAV that the lyrics survive, and check picture type 3 for FLAC and MP3.